The in-memory sorted key list used by the table indexes misbehaves when it has no chunks, most visibly after every entry has been erased and a new key is inserted. That sequence happens in normal use, for example when a tag's records are all deleted and new ones are added, so the list must accept entries again and keep correct order. I want the list to stay correct under any mix of inserts and erases, matching a plain sorted set, and I want that checked by a test.

Today `KeyList::insert` pads the key and, if `chunks_` is empty, emplaces a default `Chunk` with no data and a zero count. It then calls `chunkFor(k, recno)` and binary-searches inside that chunk, starting from `lo = 0` and `hi = c.count`. `chunkFor` and the placement code probably compare against keys stored in a chunk's `data`, and an empty chunk has none to read. A fresh list and a list emptied by erasing (erase probably drops chunks that become empty) both reach this path.

I would rather not teach `chunkFor` and the in-chunk search about chunks with no entries. That adds a check to the hot path for a case that only happens once per emptiness. Instead, when there are no chunks, `insert` builds the first chunk itself. Its `data` is the padded key followed by the four raw bytes of `recno`, its count is one, `size_` becomes one, and it returns early. Everything after that point can then assume every chunk holds at least one entry. Setting `size_` to one is correct only if an empty `chunks_` always means `size_` is zero, and erase should keep that true.

The test drives a `KeyList(3)` with a seeded `std::mt19937` through random inserts and erases on a small key and record-number space, capped by model size. It checks each erase's return value and `size()` against a `std::set` of pairs. At intervals it compares every `keyAt`/`recnoAt` in order and checks `lowerBound("bbb", 0)`. At the end it erases everything and inserts "zz". It then checks that the stored key is padded to "zz " and that `recnoAt` past the end gives 0. Separately, a benchmark for opening with the index check goes in, since opening probably builds these lists.